The colouring plain-text editor has no way to show misspelt words. A spell checker built on top of it needs to underline words with the usual wavy red line, and to ask the editor which characters are on screen so it only checks those. The underlines have to follow typing: words after an edit keep their marks at the shifted place, a word being edited loses its mark until it is checked again, and nothing off screen should cost painting time. This matters for long documents and long single lines.

Today the editor paints only the visible blocks. A long block is laid out only over the stretch that is shown, via shownStretch, and key glyphs are drawn after that. Nothing lets an outside owner put a decoration on a character range. An outside spell checker also cannot tell which characters are visible, so it would have to scan the whole document. I want to expose a VisibleRange from the first visible block to the end of the last one, narrowed to the shown stretch when either end is a long block. The owner hands over marks for that range, and the editor stores them in document order.

The editor owns the text, so it has to keep the marks in step with edits. Waiting for the owner to recompute would leave underlines on the wrong characters for a moment. I'll listen to QTextDocument::contentsChange rather than the existing textChanged, because only contentsChange carries from, removed and added. A mark that touches the change is dropped. That includes one ending exactly at from or starting exactly at from + removed, since typing at a word's edge changes the word. Marks after the change shift by added minus removed. Marks before it stay. The viewport repaints only if something was dropped. setPlainText fires the same signal over the whole text, so it clears everything. A colouring pass changes no text, so the marks survive it. setWavyMarks skips the repaint when nothing differs.

For painting, a lower_bound on the sorted marks finds the first one reaching the visible range, so marks off screen cost one comparison each. Each mark then draws a zigzag per layout line of its block, clipped to the paint rect, after the key drawing. Tests should cover edits before, between, at either word edge, over a word, and a line break. They should also check that red pixels appear only under the shown word, not for a mark far below the view.